A seat's machine name is built from the configured prefix and the seat number, but a long prefix gets silently cut short, so the seat gets a wrong, clipped name. The full prefix should always survive. Other code and tests should also be able to work out a seat's machine name without starting the seat.

Right now Seat::Start formats the machine name with snprintf into a 32-byte stack buffer as the prefix, a dash and the number zero-padded to two digits. Any prefix long enough to fill the buffer gets truncated without any warning, and the seat runs under a name that doesn't match its configuration. Making the buffer bigger would only move the limit. The formatting also sits inside Start, so nothing else can compute the same name without starting a seat.

I'll move the naming into a small free function in its own header, web/server/machine_name.h, that returns a std::string, and have Start assign its result to machine_. The function keeps the existing format: dash separator, two-digit padding, and numbers with more digits printed in full. The new header and its source need adding to the build. A test should check that a long prefix comes through whole, that single-digit numbers are padded to two digits, and that a three-digit number is not cut.